When the update applier fails and cannot write `updater.log` into the installation, the failure is lost. This happens with a system-wide installation that the player may not write. The next start says nothing, and the player never learns why the update did not take. Such a report should go to the player's own folder, and the next start should show it once.

The removal list also needs firmer guarantees. A path the release ships again, even inside a folder named for removal, must end up as shipped. A link pointing to itself must be removed cleanly.

Today the start-up check reads only `updater.log` in the installation folder, shows its text as the previous failure and deletes it. That works while the applier can write there. It does not work for an installation the player can add names to but cannot rewrite. In that case the applier's report has nowhere to go and the player sees nothing. The service side will name a private report folder in the plan, and the check will read that folder too. This end-to-end test has to prove that the whole path works across a real restart.

For the new test I want a failure the applier cannot record in the installation, with the program run as the ordinary account. It only works under root, so it skips otherwise. I make the installation folder shared in the sticky, /tmp-like way, so the player may create names but not move root's files. The check then lets the update through, and the applier fails when it tries to move root's `config.txt` aside. I make root's own `updater.log` empty and not writable by others, so the report cannot land there. Nothing restarts the program after a failure. So I wait for the report under the player's data folder, then start the program again as the player. I expect the "previous update failed: Failed to create backup for '…': Operation not permitted" line followed by the same offer. I also check that the report file is gone afterwards and that `config.txt` still holds the old text. The report path I expect is probably `data/corvana/updater.log` under the player's home, given how the application-data location resolves. That is worth confirming when I run it.

Because the report now lands in the data location, every run of the program must have its own home. Otherwise rows would write into the real account's folders and leak reports into later rows. The first test set only `TMPDIR` and `XDG_CACHE_HOME`. The root-only test built its own environment plus the uid/gid switch. I pull both into two helpers. `playerEnvironment` sets `TMPDIR`, `HOME` and the three XDG homes under one folder. `runAsOtherAccount` adds the account switch. The paths match what the root-only test already used, so its behaviour stays as it was.

The second gap is removal lists that overlap what the release ships. A release may keep old names in "remove" for older installations and ship the same path again later. The file must be fetched and end up equal to the release copy whether it was held before or was missing. The same applies to a shipped file inside a folder named in "remove". To set these up I add a `held` column: files written into the installation before the update, or `true` for a symbolic link to itself. The existing rows get an empty object.

The self-link row matters because `QFileInfo::exists` follows links. A link to itself therefore looks absent even when it is still there. I tighten the "gone" check to also require that the path is not a symlink. This is stricter for every row and shouldn't break the existing ones, since a removed path is neither.

For the folder row I only assert that `plugins/a.so` matches the release. I leave the fate of `b.so` unasserted, because the release's intent for the rest of that folder isn't what this row is about. The row still pins the rule that matters: a removal never takes away a shipped file. What the applier itself does in these cases still needs a look in its own code and unit tests.